The page's event journal loses track of things in two everyday cases. When the USB-serial adapter is pulled out while the page polls, the port-loss outage and the recovery that follows are not journaled reliably against the same relay. And a "Send Setpoints to Relay" entry can name the wrong source file, or none at all, once the page's live or link-down caption has replaced the file's title. The page tests also depend on whether the machine running them has a desktop notification service. The journal should keep both cases straight, and the tests should run the same on any desktop.

Right now, Diario_Pagina asks Nombre_Dispositivo(Estado.Puerto_Com) for the device behind the port every time it builds an event or checks its Vigia_Rele. That works while the adapter is plugged in. Once the adapter disappears, the same lookup can probably give back a different name or an empty one. Vigia() compares that name with dispositivo_, so it would throw the watcher away and build a fresh one. The "port lost" outage and the later "link up" would then land under another device, or be missed. For a send, the event's source is read from host_.Caption() at the moment of the write. The page also sets its own live and link-down captions, and those start with the same "KV73 - " prefix. So the caption at send time may not name a file at all.

For the device, I want to resolve the name once per port and keep it. A cached name plus the port it belongs to, refreshed when Estado.Puerto_Com changes, keeps events steady while the adapter is gone. The operator may map a different device to the same port number before pressing ON, so the cache also has to be cleared when Avisos_Comunicacion::Enlace_Establecido fires. I could clear it on every Enlace_Cortado instead, but the next lookup would then run while the port is still missing, which is exactly the case I am trying to avoid. Because of the cache, Evento_Pagina can no longer be const.

For the file, I would rather follow the caption as it changes than read it at send time. I will connect to Principal::Caption_Cambiado and keep the path whenever a title starts with the file prefix and is neither Aviso_Enlace::Titulo_En_Vivo() nor Titulo_Caido(). The prefix should come from Textos_Archivos::Titulo_Host rather than a second copy of the literal, so the two cannot drift apart. One edge case: a relay that was never polled has no known setpoints, so the "before" value of its send has to stay empty instead of borrowing another relay's registers.

The tests must not depend on the desktop. Notificaciones always talks to QDBusConnection::sessionBus(). On a machine running a notification server, the count and the status-bar fallback behave differently from a headless build. I will add a way to hand Notificaciones a different connection, which also resets the cached service lookup. The test fixture will then give it a named connection that never connected, so Hay_Servicio finds nothing and every notice goes to the status bar.

In the lamp test, I will add an adapter pull in the middle of the run: Desaparece on the port, the "Relay Not Response" message, a poll, the link coming back, and another poll. The expected summary then gains "link/down/port lost" and a following "link/up/", for seven events in total. The existing loop keeps checking that every event carries address 1 and source "kv73". The single notification still has to hold, since the lamp stays lit across the outage.

A new test will cover sends. The relay is polled once, then the sample file is sent to address 1. Then a simulated relay at address 5 is set up and the file is sent there. The first send should carry the polled registers [90,110,60,75,11,0] as before, the file's words [85,105,50,65,7,23130] as after, and "kv73 " plus the file path as its source. The second send, to address 5, should have an empty "before" value because that relay was never polled.